When the session ends (logoff or shutdown) and the saving screen fails to write the files, the program still pops up a message box. Nobody is there to answer it, so the end of the session hangs, or the failure is lost. Instead, a failure at session end should be reported where it can still be read. The program should then exit with a failing status without waiting on anyone.

Today the header offers two ends. EndProgram is the ordinary exit with code 0. StopProgram always shows a box (MsgBox with a critical icon by default) and then calls the end handler with 1. In frmShutdown, a failed save either stops through that box or continues into the run-time-error branch, and both paths assume a user is present. Once the session is ending, no one is. I considered passing a flag to StopProgram or adding a quiet icon value, but it is clearer to add a separate entry point, StopProgramUnattended. It writes the message to stderr and then goes through the same end handler with exit code 1, so a test still sees ProgramStopped thrown. The header comments need widening: a stop is no longer always a shown box. EndProgram can also be reached at session end before the records were loaded, when there is nothing to write.

In frmShutdown, EndSession marks the session as ending and runs the save directly. After the save, if the session is ending or EndSignals::Arrived reports a signal that came during the save, the form does not ask anything. A failed save goes to the unattended stop, and a successful one calls EndProgram, so the files are not written a second time. Tests should pin down that a failed save at session end ends with exit code 1, throws ProgramStopped carrying saved.failure, and shows no box. They should also check that a successful save at session end ends normally with exit code 0.